During a clone, fetch, pull or push, the module hands the user name, password or SSH key to whatever server libgit2 asks on behalf of. After a redirect, that can be a different server from the one the call named, or plain HTTP when the call named HTTPS. The credential should go only to the server the call named. Any other request should get nothing and end with "Credentials Required." and -1.

Right now `acquire_credentials` ignores its `url` argument; the parameter is even commented out. The `Credentials` payload holds the user name, password and key paths but no URL, so the callback cannot know which server the call meant. I will add a `named_url` field at the front of the record. `CallCredentials` takes the URL from its caller, and that URL must outlive the record. In the callback, a helper checks that both URLs are present and that `reaches_named_server` accepts the pair. If not, the callback returns `credentials_required` before anything else runs. A null URL on either side counts as a mismatch, so nothing is given when the module cannot tell. I prefer this to turning redirects off, because a redirect within the same server should still carry the credential.

Callers need the named URL. A clone has its URL in the call. For fetch, pull and push on an existing repository, `prepare_transfer` now needs the direction, so a push can use origin's push URL and fall back to its plain URL. Other callers of `CallCredentials` probably need updating too. Tests should run every transfer against a redirecting server and expect -1 and "Credentials Required." each time. They should also check that no clone appeared, nothing moved in the repositories, and no request carried the user name.